The include directives and using-declarations in this test file, and in several sibling sources, are not in alphabetical order. Entries from desk/common and desk/clients are interleaved at random. This makes lists hard to scan, invites merge conflicts and duplicate entries, and breaks a consistent style across the codebase. The wanted outcome is that they sort lexicographically.

In this test file the project headers start with desk/common/OpenChildForm.h and desk/common/ClientSaveReceivers.h, ahead of desk/clients/TFormInsVarClienti.h. The using-declarations also mix desk::common and desk::clients in no order: MessageIcon and Reply come first, and TFormInsVarClienti comes last. Nothing depends on this order. These are self-contained headers and plain using-declarations, so reordering them should not change behaviour. I will sort both blocks byte-wise, so "clients" comes before "common", and then sort the names within each namespace. The platform and tests includes already sort after desk, and Transaction stays last.

Sibling files need the same treatment, including the editor sources and the other desk tests. Case-insensitive order matters for the mixed-case names: upperCaseText sorts before UpperCaseValidator. No new test is needed because behaviour is unchanged; a clean build and the existing suite passing are enough. This is probably what a formatter with include sorting would do, so the whole tree should be run through it for consistency.